The default RIN document template makes its ProprietaryId elements in its own way: a private helper adds an element with the "KVX" namespace and an empty text that is only filled with a UUID when a document is made from the template. Proprietary IDs created anywhere else in the editor probably come from a different routine, so the two can drift apart in namespace or shape. I want the template's party, musical work, sound recording and data carrier IDs built exactly as every other new proprietary ID is, while each document made from the template still gets its own UUIDs and dates.

Right now buildTemplate calls a local addEmptyId for the label's PartyId, the MusicalWorkId, the SoundRecordingId (after the empty ISRC) and the DataCarrierId. That helper hard-codes the "KVX" namespace and adds an empty text node as a placeholder. The Template struct builds this root once and records where the UUID and date texts sit, so each copy can get fresh values written in. Because the placeholder is the only way the template makes a ProprietaryId, it duplicates whatever logic creates a ProprietaryId for elements the user adds later. That is the source of the drift I want to remove.

I plan to drop addEmptyId and call appendNewProprietaryId at those four spots. That should be the same routine used for any new ID, so namespace and structure stay in one place. I am not adding a second "empty" variant of the shared routine. The template now holds real-looking IDs, and because the per-copy step overwrites the recorded places anyway, an empty placeholder adds nothing. I will also reword the comments on buildTemplate and Template. They should no longer promise empty texts, only that each copy gets its own UUIDs and dates.

The main risk is in how Template finds the places of UUIDs. If that search keys on empty text rather than on the ProprietaryId element or its position, it will stop finding them now that the template carries a generated value. I still need to read that code. I also need to confirm that appendNewProprietaryId is reachable from this anonymous namespace. Its text node must be shaped the way the per-copy replacement expects, a single text child. And its namespace must still be "KVX", or older documents may stop matching.

A test should make two documents from the template and check several things. Each of the four IDs is a ProprietaryId with the expected Namespace and a non-empty UUID. The two documents never share a UUID. The dates are filled per copy. The ISRC in SoundRecordingId stays empty and stays ahead of the proprietary ID.